After a SongFileList is moved from, the source keeps reporting its old count and capacity even though its storage block is gone, so anything that reads or appends to it acts on memory that no longer exists. A moved-from list should behave like an empty, reusable list.

SongFileList declares its move constructor and move assignment as defaulted. m_items is moved, so its pointer is nulled. m_capacity and m_count are plain integers, so they are copied and keep their old values in the source. The source then claims, for example, 1001 entries over a null block. That is why ElementAt and Append on it cannot be trusted. Calling Clear after every move is not enough, because callers won't know to do it. The fix belongs in the move operations themselves. I'll write both out: move m_items, then take m_capacity and m_count with std::exchange(…, 0). The assignment gets a self-move guard, and both are marked noexcept so containers can still move them.

The test should move a populated list out and check that the destination keeps count 1001 and element 1000. It should check that the source reports count 0 and capacity 0, and that its ElementAt(0) throws std::bad_alloc. Then it should move-assign back and check that the other side is emptied the same way. Finally, Append on the emptied list should give capacity 1000, showing the list grows again from scratch.